Every test class carries its own copy of the same `scalar` helper for reading one value from the database, and the copies have drifted. Some use high numerical precision and some do not, and only one logs when a query fails. The tests should all read values the same way, at high precision, and should report failed queries instead of quietly returning an empty value.

In this test, `scalar` builds a QSqlQuery on `m_db`, sets `QSql::HighPrecision`, and returns `q.value(0)`, or an empty QVariant if the query fails or has no row. That matters here because `money` passes the result through `Money::fromVariant`, and a lossy double would break the exact amount checks. Several other test classes have the same body. TestGroupSave, TestBelgeler and TestTraineeClipboard leave out the precision policy. Only TestGenerator prints a `qWarning` with the SQL and `lastError()`.

I'll put one `scalar(QSqlDatabase, const QString&)` in the TestDb namespace next to `exec`. It will set high precision and give the generator's warning on failure. Each class then forwards to it in one line. I won't make it fatal the way `exec` is, because some tests may check for an empty result when no row exists. A warning is enough to make a bad query visible. The classes that had no precision policy now get decimal values back at high precision, so their `toInt` and `count` callers should be checked, though they probably don't change.